The company-name lookup finds "CompanyName" by scanning a file's raw bytes for the wide key. Any file that carries those words in its data therefore reports a company it doesn't have, for example a Microsoft name that could exempt it from a scan. The lookup should read only the file's real version resource. It should use the operating system's reader where one exists, and it must never let a huge or endless file hold a scan.

Today CompanyNameReader searches the file in bounded windows of kDefaultChunk bytes for the wide form of the key, built by WideKey. It takes the text after the key up to the first control character and drops any value longer than kMaxValue. FromBytes is the same search over a whole buffer. Because it matches bytes anywhere, a "CompanyName" followed by "Microsoft Corporation" appended after the real resource, or sitting inside any data section, counts as the answer. Tweaking the window logic or the key form can't fix that. The reader has to find the resource the PE structure points to.

So I'll rely on the platform reader (Win32FileSystem::companyNameOf, built on GetFileVersionInfoW) where it exists. Elsewhere I'll fall back to a PE walk in PeVersionParser that reads only the headers and the resource section and never goes past PeVersionParser::kMaxFileBytes. The chunk size, kMaxValue and WideKey go away, and the constructor takes only the file system. The test helper's FakeExecutable has to build a real PE image through PeImage instead of loose bytes. Tests should pin two things: each fixture gives the right name, including "" for a missing or empty one, and appending a decoy key and value changes nothing.